The helpers that launch the clock program in tests (a clean environment with no display and a temporary config and cache folder, plus a check for a clean exit) exist only in the headless test file. Other program-level tests need exactly the same setup, so it should be shared, not copied.

Right now the headless program test file defines `programEnvironment` and `expectCleanEnd` in its own anonymous namespace. `programEnvironment` takes the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a `TempFolder`. `expectCleanEnd` terminates the process, waits up to 5000 ms, and expects a normal exit with code 0. The command line now accepts `bar`, `bar --protocol ...` and `settings`, so other tests will probably need to start the real program under the same isolated conditions. Copying these helpers into each new test file would let them drift apart.

I'll move both helpers, unchanged, into a shared support header that the test files include. That header then provides the `QProcess`, `QProcessEnvironment` and temp-folder includes, so this file can drop them. The test build setup probably needs a look to make sure the header is reachable from every test target that uses it. The headless tests should behave exactly as before, because only the place where the helpers are defined changes.